The File menu has no way to get the card register onto paper. Installers have to export it to a spreadsheet and print it from there, just to hand a building a list of card numbers and descriptions grouped by zone and apartment. I want a print entry in the File menu, below the two spreadsheet items and above Close. It should show the print dialog, print the register as paged output with headings and totals, and report an error if the printer refuses. Like the other File items, it must be unavailable while a module command is running.

BuildMenu fills the File menu in this order: New, Open, Add file, Save, Save as, then import and export spreadsheet, a separator, and Close. FileItems is a non-exclusive QActionGroup that switches the file commands off together while a command runs. Right now the first five items join it at menu construction. The two spreadsheet items join later, in a separate loop next to their connects. Nothing in the menu prints. The header comment on FileItems already drifts from this, since it names only New through Save as.

I'll add a Drukuj_rejestr1 action right after Eksportuj_arkusz1, so it sits before the separator and Close. That makes the menu ten entries long, and the existing window test that counts Plik1's actions goes from 9 to 10, with the print item at index 7. I'll fold the spreadsheet items and the print item into the single loop that fills FileItems and drop the later loop. Then one place states the rule "every File item but Close". The section comment becomes the register for other programs and for paper.

The print item's wiring goes into a ConnectPrintItem helper instead of an inline lambda. The handler is more than a one-line forward: Drukuj_rejestr1Click asks through a replaceable askReportPrinter, which defaults to the print dialog, so tests can answer without a modal dialog. It then prints the register's pages and reports the refusal text if the printer can't start. Its label comes from ApplyLanguage with the new PrintRegisterItem text, so BuildMenu leaves it untitled like its siblings. The test should pin down the position, membership in FileItems, and that a declined dialog prints nothing.